The mixer window has two problems. First, when the window is made narrow, the widgets in its bottom panel draw on top of one another. The track count button, the file list, the loaded-file labels, the "more tracks" field, the red effect panel and the master field can all overlap, and the "more tracks" field also runs into the effect labels above it. Second, the mixer's title bar gives no sign of unsaved changes, although the main window is about to get one. At any width, every control should stay readable and clickable, and both windows should carry the desktop's "modified" mark while the project has unsaved changes.

Today `LayOut` places `panelMoreTracks_` at y 42 with height 20, just left of the master field. The effect labels reach down to y 43, so the field overlaps them by two pixels. The other row widgets (`buttonSetTrackCount_`, `wavList_`, `labelLoadedFile_`, `labelLoadedFile2_`) appear to keep fixed positions and widths. As the window narrows, the right-anchored panels slide over them. The title is set with plain `Q(...)`, which has no `[*]` placeholder, so `setWindowModified` could not show anything. I'll switch to `QModifiableTitle`, as the main window does. `MainWindow::ShowDocumentState` then sets the flag on `ctrls_` too, and `LoadLanguage` has to use the same helper when it retitles the mixer.

For the layout, I'd rather compute the row from its right edge than hide widgets or set a minimum window width. I call `UpdateMoreTracksPanel` first, since it probably decides whether that field is visible. Then I move the field to y 44 with height 18 so it clears the effect labels. The row ends 6 px left of the field if it is visible, otherwise 6 px left of the strip column. The track count button sits right-aligned against that end at y 41, clamped between x 132 and 608. The file list fills the gap to the button, with width between 0 and 470. The two labels stop 8 px short of the strip column and never pass x 686. `std::clamp` keeps widths from going negative on very small windows. The caps keep a wide window looking as it does now.

A test should resize the mixer down to a few widths and check that none of these widgets intersect each other, the master field or the effect panel. A wide window should keep the old positions. The title should read the mixer name plus "*" after a byte write, and lose the mark after `MarkSaved`.